TAdjPositionForm and TItemSetForm each declare their own four inline editor pointers for the page and item parameter grids, and each pulls them out of the grids and names them with the same block of code. The two copies can drift apart. Both forms should share a single version of this wiring, and the editors must keep their object names so existing lookups still work.

Right now both constructors take the grids' edit() and combo() widgets, store them in pageTextEditor, pageChoiceEditor, itemTextEditor and itemChoiceEditor, and give each one an object name that matches its member. Each class header declares all four members. Both forms probably already derive from TemplateEditWindow. That base already holds shared behaviour such as reject() going through mayClose(). So I move the four pointers into the base class and add one helper there, adoptGridEditors(pageGrid, itemGrid), that does the fetching and naming. The two constructors then make one call each.

I pass the grids in as arguments and do not move pageGrid and itemGrid into the base. Each form builds its grids differently, and the base has no reason to own them. In TemplateEditWindow's .cpp I include ParameterGrid.h, QLineEdit and QComboBox. The base header still needs a look: the member declarations and forward declarations have to land there. The helper must run after the grids exist, and both call sites already meet that. A test should find the four editors by object name on each form and check that they are the same widgets the grids return from edit() and combo().